The test that checks how the game copes with an unreadable best-score file skips itself when run as root, so in root-run containers and CI that case is never exercised. It also checks only the line count and one substring of the error output, not the two exact messages. The read-only-filesystem test has its own fork-and-pipe plumbing. It reports only the file's size and first byte, and it skips only on one specific exit code. Separately, the thousand-clicks stress test leaves a poll callback pointing at a counter that has gone out of scope. All of these tests should run reliably and check exact results.

Today ScoreFileUnreadable calls GTEST_SKIP whenever geteuid() is 0, because root reads any file. That turns off coverage exactly where tests often run. When it does run, it checks that the output has two lines and contains "Permission denied". It does not pin which operations failed. ScoreFileOnAReadOnlyFilesystem forks, sets up a private mount namespace with a tmpfs it remounts read-only, and pipes a report back. It skips only when the child exits with 77. A crash or any other non-zero exit falls through to a comparison against whatever partial report arrived. Its report includes only the byte count and the first byte.

Both tests need the same thing: run something in a child because the test process must not change its own user or its mounts, then collect a string. I'll pull that into one helper, inChild, that takes a function returning the report. The helper returns std::nullopt if the pipe fails or the child does not exit cleanly with status 0. The function can _exit(77) to mean "cannot be set up here". Any failed setup then becomes a skip, not a confusing mismatch. Making it a plain helper rather than copying the fork block a second time keeps the pipe draining and waitpid logic in one place.

For the unreadable case, the child drops to uid and gid 65534 when it runs as root. It calls setgid before setuid, because after setuid it could no longer change its group. If either call fails the child exits with 77. A non-root run simply plays as itself. The parent restores owner_read before asserting, so teardown and the byte check work even when the comparison fails. The expectation becomes the full text: the result line, exit 0, then both "cannot read the best score in" and "cannot store the best score in" followed by the quoted path and ": Permission denied". One thing still needs a look: the temporary directory has to be searchable by nobody. Otherwise the failure might come from the directory and not the file, though the message would probably still read the same.

For the read-only case, I'll create the ro directory in the parent, so the path used in the expectation is the same variable the child uses. A small summary helper formats seen, exit code, stderr and every byte of the file with std::accumulate, which needs <numeric>. The check then reads "bytes 20 0" and covers the whole file, not just its first byte.

The thousand-clicks test declares `int left` inside the `i % 7` block and passes it to nestClicks. Probably nestClicks installs be.onPoll capturing that counter by reference. The callback then outlives the variable on every later poll and on polls after the loop. I'll hoist left to the enclosing scope, reset it to 3 each time, and clear be.onPoll once the loop ends, before left goes away. How nestClicks uses the reference still needs confirming.

A test should pin that the unreadable case now runs as root and yields exactly those two messages with the file left as 0x14, 0. The read-only run must report the exact message and both bytes. Both must skip, not fail, when the child cannot change user or build its mount namespace. The stress test's expectations stay as they are and should pass under a sanitizer.